Angles written in CSS style, with the unit attached to the number ("90deg", "1.5rad", "100grad"), are not read by ParseAngle today: they fall back to the default. They should be read just like a number followed by a separate unit word, so that documents written that way keep their rotations and orientations.

ParseAngle splits the text at spaces and drops the empty parts. It then needs parts[0] to read as a number through TryNumber, and only after that does it look at a following part for the unit. A single token such as "90deg" is not a number, so the caller gets Default. The least invasive fix is to turn a glued token back into the two-part form the rest of the function already handles. I only do this when there is exactly one part, which leaves the spaced form and the parsing that follows it as they are. For that one part I check for a suffix of grad, rad or deg using System::SameText, so case does not matter. The check also requires the part to be longer than the unit, so a bare "deg" is not split into an empty number.

The order of the suffixes matters. "grad" ends in "rad", so grad has to be checked before rad, or "100grad" would split into "100g" plus "rad" and then fail. A unit the list does not cover, or a leftover that is not a number, still ends at TryNumber and returns Default. Tests should cover "90deg", "1.5rad", "100grad" and an upper-case unit such as "90DEG", each compared with its spaced equivalent. They should also check that a bare "deg" returns Default.